Signing out, or storing a new key, can leave an old secret behind without anyone knowing. This happens when the client's item sits in a keyring collection that stays locked. The keyring reports success anyway. Clearing and storing should ask to unlock those collections. When an item still cannot be removed, the operation should fail, and a store should then store nothing.

Today both clearing and the clear step before a store go through libsecret's secret_password_clear. That call skips items in a locked collection and still reports success. So clearSecrets says it is done while the secret is still in the keyring. storeSecret goes on to write the new item next to the old one once its own prompt has unlocked the default collection. The header comments promise a full delete, so they are misleading. I'll replace the clear with a search using SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so the unlock prompt is requested. Then I'll delete each found item with secret_item_delete. A locked item makes its own deletion fail, and I keep the first error. Store only proceeds when every deletion succeeds. I'll use a pending counter held at one during the loop, so that zero items, or deletions that finish at once, still complete exactly once. Clear and store can share this path.

The header comments for storeSecret and clearSecrets need rewording to describe the unlock request and the failure. A test with a fake service whose collection stays locked, with the prompt dismissed, should pin down three things. Clear fails with "Cannot delete a locked item". Store fails the same way. The new item is not found afterwards.